Alarms today only appear in the program's own window. Users want three options: alarms also shown as desktop notifications, an optional reminder some minutes before each alarm (up to a day ahead), and, without a tray, the program keeping running after the window closes while alarms lie ahead. These settings should persist like the others.

Today TSettings holds the user options that LoadSettings and SaveSettings move in one batch: the fourteen from ModemPort through DateTray, with DateTray last. The alarm work elsewhere needs three more options. The Setting keys for Notifications, RemindBefore and Background now exist with defaults of on, 0 and on, so the struct should take its defaults from those keys, as the existing fields do. I'll add the three fields after DateTray so the defaulted operator== still compares everything. I'll also update the header comment to say seventeen options.

RemindBefore is an integer, so a hand-edited file could hold a negative or huge value. I'll define MaxRemindBefore as 1440, one day, and have the loader clamp the read value into 0 through that. The tests should pin this down: -5 reads as 0, 99999 reads as 1440, and a non-number reads as 0. The round-trip order test should show the three new names written after DateTray.